In the removable-media dialog, picking a medium with the keyboard doesn't work. The list of mounted media has no accessible name, so a screen reader announces it without context. Its label also isn't tied to it. Pressing Enter on a listed medium doesn't choose it. After choosing a folder through "other folder", focus isn't where the next Enter would confirm. That folder browser also shows English column headings while the rest of the program is in Portuguese. Keyboard and screen-reader users should be able to pick a medium and confirm it with Enter.

Right now the dialog adds the "media mounted" caption as an anonymous QLabel. Nothing links it to the Volumes list. The list therefore has no buddy and no accessible name, and assistive technology just reports an unnamed list. I'll keep the label in a variable, make Volumes its buddy, and give Volumes the label's text as its accessible name. That matches how the main form names cbxEntity after Label1: a list is named by its label, not by the item it shows.

Keyboard choice is the bigger gap. Today the OK button's accepted signal is wired, but activating a list item does nothing that I can see. I'll connect QListWidget::itemActivated so it sets Chosen_ to the item's text, calls ShowCurrent, and moves focus to OK. I'll also make OK the default button, so the next Enter accepts. I'm guarding on Qt::ItemIsEnabled because some entries may be listed but disabled, and activating one of those must not change the choice. For the "other folder" button I'll move focus to OK after its click handler runs. That lambda already sets Chosen_ when the folder dialog is accepted. I'm connecting a second slot to focus OK instead of adding focus logic inside the existing lambda, so the existing chooser stays untouched. The catch is that focus also goes to OK when the folder dialog is cancelled. That seems harmless, because Chosen_ keeps its previous value in that case.

The folder QFileDialog is non-native. Like the other dialogs in the project, it should call UsePortugueseColumns so its headings match. That means including the shared header here too.

Tests should check three things. Volumes has the label as its buddy and shares its accessible name. Activating an enabled item updates the chosen path and focuses OK, while a disabled item changes nothing. OK is the default button, so Enter accepts.